A download that dies within its first few seconds leaves nothing worth resuming. Its blocks are counted as committed only after a flush completes, and the first flush comes a full flush period after the download starts. A crash or kill before then leaves a ".tmp" whose bytes no saved state claims. I want the data file to sync early once, soon after the first block arrives, and then fall back to the usual period. Short-lived failures should then resume instead of starting over, without making every later flush more frequent.

Today CDataFile::Open starts the flush timer with kFlushIntervalMs, which is 3000 ms. Write restarts the timer with that same period whenever it is not active. Sub-blocks go into the committed block map of the download info only after a flush completes. So for the first three seconds of a download, nothing it has received can appear in a saved state. A download that dies in that window leaves unclaimed bytes behind, and the command-line tool treats a ".tmp" with no state file beside it as leftovers to drop.

Shortening kFlushIntervalMs would close that window, but it would cost a sync every period for the whole life of every download. I only need the first one early. So I add a kFirstFlushMs of 1000 and an m_flushedOnce flag. Open clears the flag and starts the timer with the short period. Write restarts the timer with the short period until the flag is set, and with the long one after. The first OnFlushTimer sets the flag, then stops and restarts the timer at kFlushIntervalMs, which is probably needed because the timer otherwise keeps its original period. The hand-off of whatever has gathered and the QueueFlush call are unchanged. A download that finishes within the first second is still never synced before its end. The class comment and the Open comment need to describe the new schedule.

A test should pin several things. The first flush is queued about 1000 ms after Open, and the flushes after it come every 3000 ms. Blocks written before that first flush get marked only once it completes. A second Open resets the flag, so the short first period applies again. A Write that restarts an idle timer uses the short period before the first flush and the long one after it.